The results export and the on-screen results view can only be produced from a contest that has already had its results calculated in place. The caller also has to pass the same rounds count separately, so the count used for scoring and the count used for printing can drift apart. We want the text, the view and the written results file to come from one prepared set of results that carries its own options. We also want a pilot's per-round result explanation to be exportable beside the results file, named after the contest, the pilot and the round.

Today ResultsExportText and ExportResults take a Contest plus a separate roundsToCount. They assume CalculateResults has already changed that contest, clamp the count to 0..MaxRounds themselves, and get the pilot order by calling PilotsByPlace each time. The tests mirror this: they run CalculateResults(contest, 3, true) and then hand the same 3 to the export. Nothing ties those two numbers together, and the contest has to be mutable and pre-scored. I want a prepared-results value (contest, options such as rounds and the weakest-dropped flag, pilots by place) to be the single input. The export then reads results.options.rounds and results.pilotsByPlace rather than computing them again.

I won't keep Contest-taking overloads alongside the new signatures. Two paths would bring back the mismatch I'm removing. So every caller and test moves to PrepareResults(contest, Workspace(), {rounds, dropWeakest}). In the blocked-file test the call to CalculateResults goes away and the preparation moves inline into ExportResults. The expectations stay the same: the byte-for-byte file, the progress values, the line count without teams, and the error message naming the file. If they still hold, the refactor has not changed output. The progress call switches to ReportRow. The header now includes the scoring results and explanation headers.

For explanations, the path is built from the explanation's own contest name, so exportPath takes a name and a QString suffix. The suffix is " Explanation ", the trimmed pilot name, then " R" and the round padded to two digits. The results view tests get the same migration, plus new tests for the explanation rendering. Both exports should keep the rule that a failed write leaves the earlier file untouched.